The split-orientation test only checks that one cut line, the horizontal one, shows up in the saved upright JPEG, and it does so with a two-pixel line sampled on the picture's middle row. That row may fall at the line's edge, where JPEG blurring is worst, and the vertical cut line is not checked at all. I want the test to confirm, for every orientation, that both cut lines cross the upright picture where the split actually draws them, with a check that holds up under lossy compression. Some over-long lines in the file also need rewrapping to the project's usual width.

EveryOrientationIsSplitUprightAndSavedWithoutTheTag builds an oriented JPEG and splits it 2 by 2 with a white line of thickness 2. It saves the result and checks that it decodes upright. It then looks at a single pixel, (width / 4, height / 2), and expects it to be within kOrientedJpegTolerance of white. That pixel only proves the horizontal line is there. A sideways orientation that puts the vertical line in the wrong place, or drops it, would still pass.

The middle row is also a poor place to sample. As I understand the split, a line of thickness t fills the t pixel rows (or columns) just before the middle, not rows centred on it. With t = 2, the row at height / 2 is at best the edge of the band, where JPEG ringing pulls the colour toward the neighbouring quadrant. I don't want to raise the tolerance, because that weakens every other check that shares it. Instead I'll make the line thickness 6 and sample the centre of each band: middleY - 3 for the horizontal line and middleX - 3 for the vertical one. That pixel has two line pixels or more on each side of it across the cut, so it should stay close to white after compression.

Along each line I sample a quarter of the way in: x = middleX / 2 on the horizontal line and y = middleY / 2 on the vertical one. That keeps each sample away from the crossing in the middle and from the picture's outer edge. A single pixel then shows that its own line exists. I take middleX and middleY from saved.picture after decoding, so orientations that swap width and height are handled without any special case. Integer division makes the offsets exact for even sizes. For odd sizes the third row of the band should still be well inside the line.

The rest is formatting. The long uprightColourAt initialiser in the tile test and the write call in the JPEG bytes test get rewrapped to the line width the helper headers are being rewrapped to. The tile test keeps its exact-pixel check on lossless quadrants. Together the checks should pin down, for each of the eight orientations, that the saved file is a JPEG, is upright, and carries both cut lines at the centre of their bands.